When a DDE execute is longer than the kept limit, the reader hands it on as soon as the start it keeps has arrived. The rest of the message has not come in yet. So if the client hangs up partway through, a truncated command still runs and gets an acknowledgement. A cut execute should count as a message only once its last byte has been read.

Today, when Next meets a cut execute (declared length no more than kDdeMaxDroppedExecute) and maxPayload_ bytes of it are buffered, it fills out directly with the type, the first maxPayload_ bytes and cut = true. It sets dropping_ to the rest, clears what is buffered of that rest, and returns Result::Message right away. The dropping_ counter only makes sure the tail is thrown away later. Nothing waits for the tail to arrive. A peer that sends just over a megabyte and then shuts down its side still gets a handled execute and an ack.

My plan is to hold the kept start in a member, std::optional<DdeMessage> cutExecute_, alongside dropping_. At the top of Next, if a cut execute is pending, it returns NeedMore while dropping_ > 0, and otherwise moves the message out. The cut branch emplaces into cutExecute_ and then recurses into Next. That way a tail that was already fully buffered still yields the message at once. Feed already decrements dropping_, and I should confirm it does not touch cutExecute_. Whether a pending cut execute is simply discarded when the connection closes needs a look on the service side.

The header comment on kDdeMaxDroppedExecute should say the message exists only after its last byte. A service test should cover two cases. In the first, the client sends more than the kept start and then half-closes; it should get no execute handled, no ack, and a disconnect. In the second, the client sends everything but the last byte, and nothing should be readable yet. The final byte should then bring the ack and the execute with exactly the first kDdeMaxPayload bytes.